The tests carry includes they no longer use, such as QProcess and QTemporaryDir here and similar leftovers in several sibling test files. The bus-probe test is also awkward. It packs four addresses into one loop and compares a single concatenated "yes no no yes " string, so a failure does not say which address misbehaved. New cases can only be added by editing code. I want the probe cases to be data-driven rows like the other tests, each reported on its own, and the stale includes gone. The cursor-hiding test should also read more plainly.

Today `probe()` listens on a `QLocalServer` at `dir_.filePath("bus-hung")`, which accepts connections and never replies. It then runs a `SessionBusProbe` with a 300 ms limit over four addresses, appending "yes " or "no " for each and comparing the result to "yes no no yes ". The four addresses are: a tcp address followed by a unix path with `/` escaped as `%2f`, a path with no socket, the hung socket, and a plain tcp address that is not probed and counts as answered. A mismatch only shows the whole string, and the comments carry the meaning of each position. The other tests already include "support/rows.h", so I'll follow that: add `probe_data()` calling `dataRows(QFINDTESTDATA("probe.txt"))`. Each row is probably a QStringList holding a name, an address and the expected answer.

Because the addresses depend on the temporary directory, the rows cannot hold literal paths. I'll use placeholders, `{escaped bus}`, `{bus}` and `{hung}`, and substitute them before starting the probe. `{hung}` becomes `hung.fullServerName()`, so the row never assumes a file name; I'll shorten the socket name to "hung". I replace `{escaped bus}` first. "{bus}" is not a substring of it, so the order is not strictly needed, but doing it first keeps the two cases clearly apart. `row[1].replace` mutates the fetched copy, which is fine. The comparison becomes a per-row `QCOMPARE` of "yes"/"no" against `row[2]`, and the 300 ms timeout stays.

The data file has to reproduce the four old cases with their expectations: escaped path after tcp gives yes, missing socket gives no, hung socket gives no, tcp only gives yes. If the old coverage is kept, the hung row is what pins down that the timeout really fires.

In `pointerHidesWhileItsCounterIsBelowZero` I'll drop the `hidden` lambda and check `overrideCursor()` inline per step. The expected "1 0 -1h -2h -1h 0 1 " stays unchanged. Finally, QProcess and QTemporaryDir are unused here, and likewise QJsonArray/QJsonObject and QDir/QSaveFile/QSysInfo in sibling tests. Those should go, after confirming each file still builds without them.